FastReport templates containing barcode or QR code objects (TfrxBarCodeView, TfrxBarcode2DView) are handled as unknown objects today. They neither render nor can be edited. Waybill templates depend on these codes, so reports should print them from the bound data and the designer should let users add and edit them.

At present ObjKind knows only memos, system memos, lines, shapes and pictures, and everything else falls into Other. A barcode object therefore carries no type, no ShowText flag, no zoom and no data expression in ObjectSpec, and nothing downstream can draw it. I'll add a Barcode kind and give ObjectSpec barType, showText, zoom, and the Expression both as written (barSource) and parsed (barExpr). I keep the raw string alongside the parsed form because the designer shows "[expr]" when there is no sample text, and the warning for a failed evaluation needs it too.

The data has two possible sources. A non-empty Expression is evaluated on its own. If it is empty, the object's Text is compiled as a memo would be, so it can hold [..] expressions. Some files wrap Expression in brackets, which the reader should strip. Defaults depend on the kind: 2D objects default to QR with no text, 1D objects to Code39 with text shown. Tests should pin these defaults, the bracket stripping, and the fallback from Expression to Text.